Each connection attempt resolves a host and service from scratch, and we have no way to remember what a name resolved to. We want an in-memory cache of resolved addresses per host and service, used on the network thread. It should record when each entry was last used, in network time. It should also be loadable from and writable to a plain text form. Then addresses can be seeded from configuration or a connection string, and stale entries can later be evicted by access time. A malformed text form must be rejected whole, as an invalid connection string.

The header declares the address helpers and the network interface, but nothing that keeps resolutions. I want a small class holding a map from key to entry, where each entry is the address vector plus the time it was last accessed. The key is host, ':' and service. I keep it as a single string rather than a pair because the text form writes the key as one piece. This means a host containing ':' cannot be split back unambiguously, so I document that instead of escaping it. An ordered std::map gives deterministic key order for getKeys() and toString(), which keeps the output stable for comparison in tests. That needs the map include.

There are two ways to write addresses. find() and add() stamp the entry with now(); update() and the map constructor leave the time at 0. That lets a seeded entry look never-used, which an eviction policy can tell apart. find() returns a copy wrapped in Optional, so callers never hold references into the map. The class has no lock because only the network thread touches it, and I say so in the comment.

The parser is where edge cases live. Entries split at ';' and pieces at ','; the first piece is the key and the rest go through NetworkAddress::parse. A trailing separator adds nothing, an empty entry is the empty key, and a later duplicate key replaces an earlier one. Nothing is trimmed. Any bad piece, including an empty one between commas, throws connection_string_invalid. The parse builds into a fresh object so a failure leaves nothing behind. Access times and the private flag are not serialized, so a round trip restores addresses with time 0. Tests should cover round-tripping, key order, trailing separators, duplicate keys, the empty-piece error, and that update() leaves the time at 0 while find() stamps it.